An interim (中間) settlement statement takes its period end from whatever the treasurer types as the document date (決算書日付), not from the closing date the figures were loaded for. If that text is blank, in a Japanese era, or simply a later day, the printed period is wrong or missing. The statement should always run from the year's start to the loaded closing date, still print the typed text unchanged as the document's date, and still say 中間. Both the interim settlement window and the batch settlement book should behave this way.

Today TCyukanKessanNyuryokuForm::CyukanSimebi() takes KESSAN_HIZUKE from NendoClientDS, strips the spaces and returns it. That value is what the report receives through SetCyukanSimebi as the interim closing date. So the period in the statement header comes from a free-text field that the treasurer controls. The batch path in MakeSettlementBook does the same: for interim books it reads KESSAN_HIZUKE off the texts row and strips the spaces. The existing KessanTest even expects CyukanSimebi() to be the full-width text "２０２１年９月３０日". That only works because the default comment and date happen to spell out the closing date.

The root problem is that two different things share one value. KESSAN_HIZUKE is the date printed on the document. The closing date is the SIMEBI the figures were loaded and settled for. The treasurer may clear the date text, write it in 令和, or date the paper days after the closing date. In each case the report would get something it cannot read as a closing date, or a wrong one.

So the closing date should come from the load itself. I'll drop the form's override that reads the text, and let CyukanSimebi() give the closing date in the compact yyyymmdd form. For September 30 that is "20210930". That value is probably already available, since the same date feeds the Simebi query parameter. In MakeSettlementBook I'll pass simebi straight to SetCyukanSimebi. That function already uses it for SettleToWorkRows, so the printed period and the summed figures finally come from the same value. One option is to keep parsing the text and fall back to simebi when parsing fails. I'd rather not: a parseable but later date like ２０２１年１０月５日 would still shift the period silently. The text should only ever be printed.

I'm not sure yet about the batch year-end case. It used to pass an empty string for non-interim books and now passes simebi unconditionally. I need to check what simebi holds for year-end books, and how the year-end modules treat a non-empty interim date, so a year-end book is not labelled 中間 by accident. The existing assertion on CyukanSimebi() in InterimSettlementsAreKeptPerClosingDate changes to "20210930".

The new test should pin down the real behaviour through the report itself, not just the accessor. It opens the interim window with closing date 0930, loads it, and hooks OpenKessansyoSelect to run a TExlKessansyoModule into a temporary xlsx. That module gets the nendo, jikoku, the texts dataset and CyukanSimebi(). The test then tries three date texts: empty (cleared with Delete), 令和９年１月１日, and ２０２１年１０月５日. For each one it checks four things. KESSAN_HIZUKE keeps exactly what was typed. E1 reads 中間. C1 reads 2021年4月1日～2021年9月30日. The typed text appears in column B somewhere from row 20 up to, but not including, row 80. The empty case counts as printed. The test needs the program folder pointed at TSUBAKI_APP_DIR so the templates are found, and reset afterwards with a scope guard.

Edge cases I want covered are the empty text, which used to give an empty closing date, and a later but valid date, which used to move the period end. The era text checks that an unreadable string does not break the header. Each book gets its own file named by index, so one run cannot read another's output.